When a run is interrupted, or a picture's download is cut off partway, the bytes already fetched are thrown away, so the next run downloads the whole picture again. The partial file of each picture should be kept so that a later run can ask only for the remaining bytes. A process's own temporary files should still be cleaned up as before.

The Ctrl-C test in this series suite currently asserts that no file anywhere under the local folder ends in ".part" once the interrupted run exits. That no longer holds. A picture's download now keeps a ".NAME.part" file beside the final name so the next run can continue it, and that file is expected to survive an interrupt. What must still vanish are the per-process temporaries. These follow the prefix-pid-counter ".part" naming that removeStaleParts and isPartOfOtherProcess already recognise.

So I narrow the check to a regex matching a dot, then digits, a dash, digits, and ".part". A kept file named ".NAME.part" only matches if NAME itself ends that way, which picture names probably don't, so the regex tells the two kinds apart. I add a short comment saying why kept partials are allowed, and I include <regex>. The rest of the test stays as it is: status 130, the time bound, and the catalogue line.